Two problems show up in the depth-of-field plot. A curve or band that starts at the left border covers the vertical axis, so the axis disappears under it. In a low plot, the topmost grid label runs into the "zc [-]" axis title. The axes should stay visible over everything plotted, and the title should stay clear of the labels.

Today drawScene calls drawAxes before the cameras and the stack overlay are painted, so any curve or band along the left border is drawn on top of the axis. drawAxes also draws the zc = 1 reference line. I want to split that line out into drawReferenceLine, which still runs before the curves, and move drawAxes after the curves and the overlay. The catch is that the curves may change the antialiasing hint. So I record testRenderHint before the cameras are drawn, then restore it around the late drawAxes call. That way the axes come out crisp black, like the rest of the frame. The captions must still be drawn last.

For the title, drawTitles always places the text at x = 2. I'll add topGridLabelTop, which finds the highest grid label's box by counting steps exactly the way drawGrid does, so rounding can't make the two disagree. It subtracts 8 from the label's row, matching drawGrid's box placement. If gridLimit is zero or less, it returns the plot height. When that top is above titleBottom (16), I move the title to just right of the axis arrow, at axisX + 8. Tests should check two things: the axis pixels stay black over a curve, and in a 200-pixel-high plot the label "3" renders untouched while the title ink moves right.